The tests that read the public PNG and BMP image suites fail, or error out while listing the folder, when those suites are not present. That happens in a fresh clone of the project that has no suites beside it. Instead, those tests should be skipped with a clear note saying where the suite was looked for and how to point the tests at it. Tests that do not need the suites should still run.

Right now each suite-dependent test goes straight to TestDataDir() / "pngsuite" or "bmpsuite". TestDataDir() checks the environment, a configured path and the folders above the source tree. When none of them holds the suite, a directory_iterator throws or an ASSERT on exists fails. A clone of the project alone therefore shows red tests that say nothing useful. The hostile-files list also iterates pngsuite to collect its x* files, so it can throw too, taking the fuzz corpus regression inputs down with it.

I'll declare one helper in the test support header, MissingTestData(suite). It returns an empty string when the suite folder exists. Otherwise it returns one line naming where it looked and telling the reader to set QV_TESTDATA_DIR. GTEST_SKIP has to sit in the test body, so a macro wraps the check and the skip. Each test that uses a suite calls it first. The hostile-files list can't skip, because the regression inputs still need to run, so it prints the message and leaves the pngsuite part out. Tests should confirm that the suites skip when absent and run as before when present.